The live chart's ring buffer keeps every poll reading. At a fast line speed it therefore covers only a short stretch of time, and the span it shows changes with the poll rate, although the sensors send new values only every few seconds. The chart should keep about the same span of history whatever the line speed. Its time axis must also stay ascending if the system clock is set back.

At present LiveSeries::Append stores every reading it gets into a ring of fixed capacity. The chart builds it with 8192 slots, so how far back the ring reaches depends only on how fast polls come in. Fast polling fills the ring with near-duplicate readings and pushes older history out. I want a minimum spacing in time. A reading that arrives less than minIntervalMs after the last kept one is dropped, and Append returns false so callers can tell. With 8192 slots and 100 ms spacing, the ring holds about 13 minutes. I throttle only when the sensor count is unchanged. A different count still has to clear the ring and be stored, not dropped. The default interval is zero, so other users keep the current behaviour, and LiveChart passes 100.

Throttling forces a second issue. A timestamp earlier than the last one would make times descend, and drawing relies on them ascending. So a backward clock jump clears the ring and starts fresh. The throttle check also requires timeMs to be at least the last time, so such a reading is never dropped by mistake. A test should pin down three things: a reading inside the interval is refused, one exactly at the interval is kept, and a backward time resets the ring to hold just that one reading.